The Event Editor page has no separate home. Its controls, the event dialog pointer, the current-event number and every handler (new, edit, delete, scheme change, ticks) sit directly on the main window class, next to state that the day view, the Events page and the reports share. That makes the window class large and ties every source that includes it to this page's details. The page should be its own unit, owned by the window. It should reach the shared event data through the window, and the app should behave exactly as it does today.

Today TForm1 carries SchemeBox, EventEditorListBox, CopyEventListBox, Label257, Label207 and the page's buttons. It also carries Form2 and CurrentEventNumber, along with handlers such as NewEventButtonClick, EditEventButtonClick, DeleteEventButtonClick, SchemeBoxChange and NewSchemeButtonClick. BuildEventEditorPage is a TForm1 member too, and so are EventDialog and SaveEventTable. The event data itself (EventTable, ActiveEvents, SchemeCount, SchemeChosen, the reading and writing of scheme files) is shared with other pages, so it has to stay on the window.

I'm moving the page's controls and handlers into a TEventEditorPage class. It holds a TForm1 reference named Form and is reached through Form->EventEditor(). The handlers then reach the shared table through Form.EventTable. SaveEventTable writes Form.EventTable and, on failure, restores it from the copy it was given. EventDialog now parents the dialog with Form rather than this. The build function still places ToolButton34 on the window, because the help key wiring belongs to the window. Only the sources that use the page should include its header, so the window header needs just a forward declaration and an accessor.

Other code used to poke the page's widgets directly: clearing lists, filling the year's list with category icons, rebuilding or re-ticking the check list, and reading SchemeBox's index and text. I'd rather not have it reach into the new class's widgets, so the page gets a small surface for this. That surface is SchemeShownIndex and SchemeShownName (returning -1 and an empty string before the page is built), plus ClearEventLists, ShowYearEvents, ShowStoredEvents and ShowFirstEvent. The window's readers hand rows over and the page owns the widget work.

Edge cases worth keeping. The list must not fire tick handlers while the code fills it, so ShowStoredEvents uses a QSignalBlocker and sets each item's check state before adding the item. When only the ticks are reset, it walks the smaller of the list count and the row count, so a shorter table can't index past the end. ClearEventLists blocks signals on the editor list too. Every widget access but one is guarded against the page not yet being built. ShowFirstEvent, though, assumes the list exists.

The tests in this file then switch from Form->X to Form->EventEditor().X for every page control, handler and the dialog. The shared state stays on Form: EventTable, ActiveEvents, SchemeCount, SchemeChosen, EventLabel100, Label374, PageControl1 and TForm1::EventEditorPage. Some assertions need rewrapping because the names got longer. The test file includes the new page header, since it now touches the page's members.

The behaviour these tests already pin down has to hold unchanged. The counter text reads "Events: 45 of 200, Active: …, No: 1 (On/Off)". Computed events show in red and can't be edited or deleted. New, edit and delete all round-trip through the scheme file, with delete asking first and keeping the selected row. The 51st tick is refused with its message and leaves the file untouched. Duplicate scheme names are refused. A failed save keeps the dialog open and the table as it was. A hostile scheme warns once across switching schemes away and back. If any of these shift, the move leaked behaviour, for example by parenting the dialog wrongly or by letting list signals fire during a fill.